When a typed picture file is a real .bmp but holds more pixels than we read, the picture properties dialog says there is no such file or it holds no .bmp picture. That is wrong and confusing. The dialog should say the file is too large and state the most megapixels a picture of its kind may hold.

Today ReadBmpFile returns null for a missing file, a non-bitmap and an over-limit bitmap alike, so TakeTypedPicture has only one message for all three. To tell them apart I need a small query that reads just the headers (kHeadersSize bytes through ReadRegularFile) and reports the limit that was exceeded. It must pick kLargestRunLengthPixels for a run-length picture (checked with IsRunLengthBmp) and kLargestBmpPixels for any other, the same split the reader itself makes. DeclaredPixels and SmallestReadPixels already exist, but they answer different questions and do not say which limit applies. I also want the dialog to depend only on a path, not on raw header bytes.

The edge cases are a short read, a bfType other than 0x4D42, a biSize smaller than BITMAPINFOHEADER, and a negative biHeight for top-down pictures, which I take as an absolute value. The width times height product is done in std::int64_t so it cannot overflow. The comparison is strictly greater than the limit. In the dialog, RefusalOfTyped shows the limit divided by 1024*1024. Tests should pin down three things: a top-down bitmap over the limit, a run-length bitmap checked against its own limit, and nothing returned for a picture exactly at the limit or for a file that is not a bitmap.